The file encodings cannot tell a UTF-8 file that starts with a byte-order mark from one that has no mark. Saving can therefore add or drop a mark the user never asked about. Callers also need a way to check, before saving, whether the text fits the ANSI code page. Without that check, characters quietly become '?' on save.

Today TFileEncoding has Ansi, Utf8, Utf16LE and Utf16BE. Utf8 is the only UTF-8 value, so whether a file had a mark is not part of its encoding. I add a separate Utf8NoBom value instead of carrying a "has mark" flag beside the encoding. That way the choice moves along wherever an encoding is already stored and passed. Every switch has to handle the new value. ByteOrderMark returns nothing for it, as it does for Ansi. decodeAs and EncodeText treat it like Utf8. WriteLines takes the streaming UTF-8 path for both values. Whatever the no-mark detection in DecodeFileBytes returns still needs a look. I put the new value last so the existing values keep their numbers, which probably matters if they are saved anywhere.

For the ANSI check, DecodeAnsi/EncodeAnsi already turn missing characters into '?'. So CanEncode flags a character when ansiByte gives '?' and the character is not itself '?'. Every other encoding returns true. The overload that takes QStringList stops at the first line that fails. Tests should cover: no mark written for Utf8NoBom, a mark written for Utf8, and CanEncode on a literal '?', on a character Windows-1252 has, and on one it lacks.